Labels have no UI delegate today. When the UI manager is asked for a Label's UI type or delegate, it does not recognise the component as a label. Labels should get their own label delegate, just as panels and native panels get theirs, so they can be drawn and handled.

Right now UiManager::getUiType runs through is_a checks in the order of the UI types. It returns UI_TYPE_NATIVE_PANEL for NativePanel and the panel type for Panel. createUi maps each type to a new NativePanelUi or PanelUi. Label has no check, so a label falls through to whatever the function does for unknown components. The fix is a Label check placed first, following the ordering rule in the comment. UI_TYPE_LABEL probably comes before the panel types in the enum, so I need to confirm that. createUi also needs a matching case that builds a LabelUi. The header declaring UI_TYPE_LABEL and the LabelUi class need checking, or adding if they are missing.

I keep the lookup as a plain is_a chain rather than a table, so it matches the existing style. The order only matters if Label shares a base with the panel classes, which I still need to verify. I'll extend the existing HandsOutTheDelegateOfEachComponentClass test with a Label case. It should pin down that the label maps to UI_TYPE_LABEL and that its delegate's typeid is LabelUi.